The dialog-service tests and the GTK dialog tests each carry their own copy of the same `answer()` code. It pops the next UI event and turns it into a [kind, args...] array. The copies should share one test helper so they can't drift apart. The duplicated message-box setup in the GTK dialogs should also be folded together.

Two test fixtures, the `Harness` in the dialog service tests and the `GtkDialogs` fixture, each define an identical `answer()`. It calls `events.try_get()` on a `Queue<UiEvent>`, returns a null `Json` when nothing is waiting, and otherwise builds an array whose first element is the event's `kind`, followed by its `args`. The test utility header already holds the shared helpers for temp folders and file reads, so a free function taking the queue by reference fits there better than a base fixture class. The two fixtures are unrelated, and the GTK one derives from `testing::Test`.

The header will need `app/types.h` and `platform/sync.h` for `Json`, `UiEvent` and `Queue`. I also need to check that the GTK test includes `app/test_util.h`. The empty-queue case must still return null, because a test may rely on that to assert that no answer came.

In the GTK dialogs, `show_info` and `ask_yes_no` repeat the same message-box setup: set the title, centre the window, apply the icon, guard against destroy, then run. I'll move that into an anonymous-namespace helper that returns the response. `ask_yes_no` then compares the result with `GTK_RESPONSE_YES`. The existing dialog tests should keep passing as they are.